The test helper that runs korvi always sends stdout and stderr to two separate capture files. Tests cannot see how the two streams interleave. Passing the same path for both should give one combined capture, so tests can check the order of mixed output.

Right now run_korvi forks and, in the child, opens /dev/null for stdin. It opens `out` and `err` separately, each with O_TRUNC, then dup2s them onto fds 1 and 2. When a caller passes the same path twice, there are two independent open file descriptions with separate offsets. Writes to stdout and stderr then overwrite each other at the same positions instead of appending in sequence. So passing one path is not enough to get a merged capture; the helper has to notice the case.

The fix is to compare `err == out` and reuse out_fd for err_fd when they match, so both fds share one offset. Opening with O_APPEND would also avoid clobbering, but reusing the fd is simpler and leaves the separate-file case untouched. The path comparison is lexical, so differently spelled paths to the same file are not detected; that seems acceptable for tests. The header comment needs to mention the shared-file behaviour. A test should run a command that writes to both streams with one path, and assert that both outputs appear in order and intact.